The test that plays whole rounds on the editor is hard to follow. Five small file-level helpers (Release, ChooseTab, Drop, DragOnCell, HoverAndTap) serve only PlayOneRound. The round is a long run of separate sections, and the tempo drag is spelled out frame by frame. I want the round shorter and self-contained, easier to read, and still covering the same features: drops with Ctrl painting, cell drags on tabs 1 to 4, key taps, pattern store and load, the arrangement, a tempo change, save and load. Cell drags should also run with a modifier held, since modifiers change drag steps.

PlayOneRound drives the editor through one pass and leans on five helpers defined at file scope. Release lets go of the left button and runs a frame. ChooseTab clicks a tab by index from a fixed x table. Drop picks up a palette square, hovers a cell, optionally holds Ctrl and paints up to three more cells. DragOnCell presses 20 pixels inside a cell's top-left corner and moves in four frames. HoverAndTap hovers and taps a key for two frames. Nothing else uses them, so the reader has to jump around the file to follow one function. After those come a pattern section, an arrangement section and a hand-written tempo drag of about fifteen lines.

I will move the three helpers that are still worth having into lambdas inside PlayOneRound: tab, tap and drag. Drag takes a start point, a total motion and a modifier key, holds the modifier across the four moves and releases both. This lets the cell drags and the tempo drag share one shape. The cell drags on tabs 1 to 4 become one loop, alternating between track 1 and track 0 with `t % 2`. Each holds Shift, which adds modifier-dependent drag steps to the round's coverage. The tempo drag becomes a single Ctrl drag of -60 in y. It replaces five Ctrl moves of -12 followed by a Shift move of +7, so the fine Shift step on the tempo no longer runs here. That is acceptable because the tempo test covers each modifier case. Pattern storing and the arrangement writes go into one per-track loop on tab 5, followed by loading B into the last track.

The drop stays inline. I set Ctrl to `t == 1` directly instead of branching, release the button, then hover the following three cells and drop Ctrl. The old `s < 16` bound can go, because the step is `(round + t) % 4` and never exceeds 3, so the last hovered step is at most 6. One thing I have to watch is frame timing. Release used to run its own frame on the drop cell. Now the button goes up and the next HoverAt runs the frame one cell further on. I need to check that the round still drops and paints what it should, or decide that this is what I want. Non-painting tracks also now hover the extra cells, which should do nothing without a carried square.

The Up and C taps used to happen on tab 1 straight after its drag. Now they run after the tab loop, with tab 4 current. F5, F6 and Delete keep their cells. The round changes its exact sequence of events, so anything that compares a recorded outcome of these rounds, rather than their consistency, probably needs a look.

This belongs with the rig gaining TapKeys for holding several keys over a frame. Other tests are also being trimmed, so the round should use the rig's primitives directly rather than grow its own layer again. The save section keeps its timing: twelve backspaces, the typed name, 21 frames because a save holds the song-list keys for 20 frames, then tab 6 and Return.

Whatever wraps PlayOneRound should still pass unchanged across several rounds: song mode toggled on and then mute flipping, saving under the round's name and loading it back. If it checks the loaded song against the edited one, that check now also covers cells changed by Shift-modified drags and the tempo set by the single Ctrl tempo drag.